Checking a database file that holds many tables (for example another program's file, or one sitting beside a project's own) is far slower than SQLite's own integrity check of the same file. The file is split into a part per table, and each part runs on its own connection. Each of those connections reads the whole schema again, and the work grows with the square of the table count. Such a file should be checked at about what SQLite's own check costs. A whole file must still pass, damage in any of its tables must still be found, and the file must never be written to.

Today QuickCheckInParts decides whether a file is worth splitting across several connections. It bails out when hardware concurrency gives fewer than two connections, or when `PRAGMA main.page_count` is below kFewestPages (256). Otherwise it opens more connections and checks parts of the file on them. Nothing in it looks at how many tables the schema holds. A file of hundreds or thousands of small tables gets split a part per table.

That split is the cause of the slowness. The engine builds the check of one table from a walk over every table of the schema. Checking N tables as N separate parts therefore costs about N walks of N. On top of that, every connection beyond the first parses the whole schema again. For a foreign file of 20,000 tables this dwarfs the single whole-file quick_check.

The fix I want is the simplest one the code already suggests. I'll add one more early return in QuickCheckInParts, beside the page-count test. It counts `type = 'table'` rows in main.sqlite_master, and past a limit it returns false, so the caller falls back to checking the file whole on the one connection. I'll set the limit, kMostTables, at 256, which is far more than any project of the program's holds, so the program's own files keep the parallel path. I considered grouping tables into fewer parts instead. That still leaves the per-connection schema parse and the quadratic walk inside each part, and it complicates the code for a case that is not the program's own. One statement on one connection is the engine's own cost and needs nothing new.

Edge cases: the count query runs on `first`, inside whatever read state that connection already holds. The version-check logic for the other connections is untouched, because when we return false no others are opened. Damage must still be reported. The existing path does a lock-free read first and confirms damage holding the file, so a damaged file should show two connections and two quick_check statements, and a whole one should show one of each. The file must not be written to either way. Indexes don't count toward the limit, only tables.

The test builds a file of 400 tables, above the limit, each with two rows, using DELETE journal mode so no WAL or journal lingers. I'll use a second case where the root page of "Other 200" is overwritten with 0x5a bytes. I'll first assert that a full integrity check agrees about damage. Then I count the work. A SQLite auto-extension counts every connection opened and installs a statement trace that counts statements whose SQL contains "quick_check". That pins down both the one-connection path and the one-statement path, plus the confirming read on damage. I'll add atomic counters, since connections could open on other threads, and cancel the extension in the destructor so other tests are unaffected. The file bytes are compared before and after.

This needs sqlite3.h, atomic and cstring in the test. The test reuses the file's existing helpers: fileBytes, writeBytes, pageStart, kPageSize, wholeCheck and TestDir.